Fetching a large table from PostgreSQL over ODBC uses far too much memory. psqlODBC reads a query's entire result into memory before the first row arrives, so a million-row table is held twice and the first screen is slow to appear. Connections to psqlODBC should fetch in batches through a server cursor by default. A connection string that already sets this behaviour must be left alone, and other drivers must be unaffected. Separately, text collation must keep agreeing with Qt's collator for more locales, Czech among them, and for trickier words.

Today `Connection::Open` expands a FileDSN if there is one and hands the resulting string straight to `openOdbcDriver`. For psqlODBC that means its default mode, which materialises the whole result client-side. Through a server cursor, with UseDeclareFetch=1 and a Fetch batch size, it holds one batch at a time. I'll make that the default for PostgreSQL only. I'll split it into two pieces. `odbcDriverOf` works out which driver a string names, from DRIVER or from the DSN's entry in odbc.ini, with the library from odbcinst.ini. `withPostgresServerCursor` takes the string and that driver description and returns the adjusted string. Keeping the driver lookup separate from the rewrite makes the rewrite a pure function I can unit-test without touching odbcinst.ini.

Recognising PostgreSQL works by checking whether the driver description contains "psqlodbc" or "postgres", case-insensitively. That covers a registered name like "PostgreSQL Unicode" and a bare library path. The user keeps control: if the string mentions UseDeclareFetch in any form, including "=0", it comes back unchanged. If it already sets Fetch, I add only UseDeclareFetch=1 and keep their batch size. A missing trailing semicolon gets one before anything is appended.

The test should pin these cases. A braced driver name gets both keys appended after an added semicolon. A path to psqlodbcw.so counts as PostgreSQL. A lowercase "fetch=500" must suppress the default Fetch=2048, which depends on ConnectionString lookups being case-insensitive, so that probably needs a check. A lowercase "usedeclarefetch=0" is returned verbatim. A SQLite driver is untouched.

In the same test file, the collation test gets harder cases. Czech treats "ch" as a letter after "h", so "chata", "hrad" and "cesta" go in, and Czech joins the locale list. "col·lega", "coll", "colm", "Lluís" and "lm" exercise the root "l·" contraction, which the Collation code is gaining a guard for. "A\u0308pple" against "Apple" checks decomposed input. The test still requires our keys, prefixes and order to match QCollator with case-insensitive comparison.